When a dockable toolbar is dragged, it can only dock onto docks in its own parent form. A user who has docks on other forms (for example a second tool form) cannot drag a toolbar onto them. Drags should also reach docks on other registered forms, checked in the screen's front-to-back form order.

In BeginMoving, the non-floating-restricted branch gathers candidate docks as follows. It takes the current dock if that dock accepts the window and CanDockTo allows it. Then CollectDocks walks parentForm. Nothing else is searched, so a drag never sees docks on another form. I am adding a per-window list of extra forms, with AddDockForm and RemoveDockForm. Notification erases a form from the list when it is freed, so no dangling pointer is left for the drag to walk.

Order matters, because earlier docks probably win when drop targets overlap. The parent form stays first. The other forms go after it, sorted by z-order. I rank each form by counting GW_HWNDPREV steps back from its handle, so the frontmost form gets the lowest rank. A form without an allocated handle gets rank 0. I use stable_sort so that equal ranks keep the order they were registered in. I skip parentForm if it was also registered, so it is not collected twice. A test should register two overlapping forms and check that a drop lands on the frontmost one.